Result rows reach the list in steps today: the worker appends an empty row and then sets its number, title and link one after another. In between, the window can show the row with empty cells. A click on a just-listed row then copies nothing to the link box or the clipboard, and the misuse test records this as an expected failure. Each row should instead show up complete, so a click on it gets its link at once. The result should be the row's index, or -1 when the control is not a list or the window is gone. A very long title should be kept whole but shown only as far as a cell can show it.

Right now, a worker that lists a result does four separate control operations: `appendRow` and then three `setCellText` calls. Each one is its own pending operation that the window's thread applies in its own turn. The window's thread takes turns mid-page, so it can paint the list, and handle a click, while the last row has no link yet. The misuse test shows this. It waits for a last row whose third cell is empty, clicks it, and marks the link-box check `QEXPECT_FAIL`. Its random-click loop also has to step back past a half-filled row.

One way out is to keep the steps and make the click handler cope, for example by watching for the link to arrive later. That spreads the fix over every reader of the list, and the row still flickers empty. Another is to hold the window's thread off between the steps. The operation queue already applies one operation whole inside `applyNow`. So the simplest fix is one operation that carries all three texts and appends and fills the row in a single application. It returns the index like `appendRow` does. The search code and the throughput benchmark can then list a row with one call. The misuse test can drop its workaround and check on each click that the cell, the link box and the clipboard already hold the link.

In this window test I want the new operation to go through the same paths as the old ones. `fillScript` runs on the window thread or on a worker, depending on `runOn`. There, I append a filled row after the two rows the script builds and record its index, which should be 2. The check for text outside the list used row 2 as a row that does not exist. That row now exists, so the check has to move to row 3. The model should then have three rows, with "3" in the first cell and the GBK magnet shown as "磁力" in the third.

The long title matters because cells, like the captions and edit boxes the window now caps, probably should not lay out megabytes of text at every paint. I build the title from 1,000 GBK "中" and a trailing "a". `cellText` must give back all of it byte for byte, because the stored text is what callers read. The displayed data should be exactly 512 "中". That pins both the display limit and that the cut ends on a whole two-byte character, not in the middle of one and not on the "a". I still need to check the model's setter to confirm where that limit lives.

The failure cases need the same guarantees as `appendRow`. Calling the new operation on "编辑框1", which is an edit box and not a list, should return -1 and add nothing. After the window is destroyed, `afterDestroyScript` should get -1 from it too. I reuse `seen.row1` for that result and compare it with -1 next to `row0`. `Seen` gains `filled`, `wrongFilled` and `longTitle`, all starting from the usual -2 or an empty string, so that a script which never ran shows up.

Elsewhere, the header gets the declaration and its comment. The window code gets the new operation kind, the three cell texts in the pending operation, and a "now" function that appends and then sets each cell only if the row index is valid. The result-listing code and the benchmark switch to the single call.